The workstation's own audit trail can be written and read only by the process that records it. Nothing lets a shared archive server pick up that trail. We want each workstation's audit events copied to a shared server in order, chain by chain. A renamed host counts as two chains. The workstation should remember how far each chain has already gone to each server, so it can tell cheaply whether anything is still waiting. The trail file must also be openable by other parts of the program with the same connection settings the recorder uses, not a private copy of them.

Right now the audit store is a plain SQLite-backed store. Its schema holds events, payloads and checkpoints, protected by triggers that forbid updating or deleting events. The connection it receives is built by a helper in an anonymous namespace elsewhere, openArchiveConnection. That helper picks or creates a QSQLITE connection under Audit::kConnectionName, closes and reopens it on the given path, and applies four pragmas: busy_timeout 5000, WAL journaling, synchronous NORMAL and wal_autocheckpoint 4096. Because the helper is private to that file and tied to one connection name, any other code that wants the trail, such as a sender to the shared server, would have to duplicate those settings or open the file without them.

I move that logic onto the store as a static SqliteAuditStore::openFile(path, name). The name becomes a parameter so a second consumer can use its own connection name without disturbing the recorder's. I keep the body as it is, including the error text naming the file with native separators and the pragma loop that throws on the first failure. The store file now needs QDir and QSqlError. The workstation-trail opener calls openFile with kConnectionName, and the old helper goes away. I prefer putting it on the store over exposing the free function in a header. The store already claims in its constructor comment that it expects WAL and a busy time-out, so the settings belong next to it.

For the sync itself the store needs three things. The first is the list of chains, which workstations() gets as distinct workstation values from auditEvent in sorted order. A renamed host shows up as two entries there. The second is a stretch of one chain after a given seq, which chainAfter(workstation, afterSeq, limit) returns by reusing kEventColumns and eventFrom with seq greater than afterSeq, ordered by seq and limited. A strict greater-than lets the caller pass the last seq it has. The third is a per-server, per-chain cursor.

That cursor lives in a new auditSent table keyed by server and workstation, WITHOUT ROWID like auditPayload. Because the schema uses CREATE TABLE IF NOT EXISTS, existing archives gain the table on their next open. No triggers cover it, since it is bookkeeping that must be updated, unlike events. setSentThrough upserts with ON CONFLICT DO UPDATE. sentThrough reads it through Db::scalar. I still need to confirm what Db::scalar returns when no row exists, and I expect 0, which fits "nothing sent yet" as long as seq starts above 0. The cursor is only a hint for "is anything waiting". The actual send should trust the server's own head, so a stale or lost cursor costs a query and never skips or duplicates events.

Elsewhere, the sync code and the CLI status probably use these, and the backlog display reads the outbox. I leave those to their own files.

Tests should cover several cases. A round trip of setSentThrough and sentThrough, including an overwrite and a missing row. chainAfter respecting the exclusive lower bound, the limit and seq order, and not mixing in another workstation's chain. workstations() listing both names of a renamed host. openFile reopening under an existing connection name, and leaving journal_mode as WAL.